Every count search rebuilds the clue state from the whole grid, even though puzzle removal changes only one or two cells between searches. Searches should carry that state over and adjust it for edited cells only. Results must match a fresh build for any edit, including swapped digits and conflicting clues.

Right now `search` clears `rowBlocked_` and `columnCovered_` and copies `columnSize_` into `columnFree_`. It then walks every cell of `grid_` and, for each clue, covers its columns and blocks every row in those columns. It returns -1 on a bad digit or a column already covered. This repeats for each count search while clues are removed one or two at a time, so nearly all of the rebuild is wasted. I'll keep a separate clue-only copy of the state (`clueRowBlocked_`, `clueColumnCovered_`, `clueColumnFree_`, `clueTotal_`). Next to it goes `coveredGrid_`, which records which digit each cell was covered with. `search` then copies that copy into the working arrays. Every entry is a count, so undoing old clues and applying new ones gives the same state as a rebuild, whatever the order.

The edge cases are these. A digit that moves between cells must be uncovered in its old cell before it is covered in the new one, so all uncovers run before any cover. A conflict has to return -1 and still leave the state consistent for the next search. `prepare` has to size the new arrays and mark the cache invalid. The test should swap two cells to get -1, then clear the conflict and swap back. After each edit that leaves no conflict, the count must equal a fresh generator's count, and the clue total must be checked as well.